Sharing settings as a patch today gives the receiver only a bare list of changed fields. There is no title, author or description, and every differing byte is always included, even bytes no window shows. When saving a patch, I want to be asked what it is (every answer may stay empty) and whether to keep an exact copy of every byte. Patches could then be described and kept to what people actually edit. Separately, the main window's prompts and its default description text should follow the language in use when they are shown, not the language in use when the window was built.

The main window's declarations still pass user-facing text as plain `std::string`. That applies to `fatal`'s message and detail and to `mayDiscardWork`'s `when`. The window also keeps `m_descriptionForNewWindow` as a string that the constructor fills from `TDesForm::defaultDescription()`. That default is fixed in whatever language was active at construction. If the language is switched before the description window is first made, the window opens with text in the old language. I make the member an optional: empty means "use the default in the language of the moment". `descriptionForm` then sets a description only when one was actually carried over from a rebuilt window. The `fatal` and `mayDiscardWork` parameters become `kvr::Message`, so the text is translated when it is shown. `FileAccessError` is then forwarded through its `message()` rather than `what()`. I also declare `speakGameLanguageFirst` next to `followGameLanguage`. Its exact role in the start-up order probably needs a look at where the splash is made.

For patches, `patchBase` already picks the record to compare against. I add `describedPatch(base, mine)`, which asks through `m_prompt.fillForm` for a title (bounded by `kMaxPatchTitleChars`), the other descriptive fields, and whether to keep every byte. It returns nothing when the user cancels, so the save is abandoned rather than saving an undescribed patch. Returning a `kvr::RecordPatch` means the header needs `game/record_patch.h`. Keeping this as a separate step leaves `patchBase` a single-purpose choice.

Tests should pin down that `patchText` writes the title, author, description and "made_with" fields plus a per-change label, and that `parsePatch` reads the same patch back unchanged. They should also check that the values-only form leaves out the description, unused bytes, and string leftovers that no window shows.